The junk search benchmark compares the window's search against find and a bare directory walk, but its first timed round is cold. The window search pays one-time costs such as fonts and the first layout of its list, and find and the walk are also unwarmed. That skews the first sample. The heap growth reading also comes from the first timed search. The benchmark should measure memory on a first search that is not timed, warm up all three sides before timing, and then time only warm, comparable rounds.

Right now the loop in junkBenchmarks clears junkList, reads heapInUse, runs search() with the timer going, and on run 0 records the heap growth. Then it times runCountingLines(findList(tree)), and then builds a cleaner::JunkSearch over drives and times reset plus fileSearch into a CountingSink. So run 0 does two jobs at once. It measures memory and also supplies a timing sample. That timing sample carries first-use costs for the window (fonts, first list layout) and a cold start for find and for the walk. The ratio that addRatio reports then mixes cold and warm samples.

I want to move the memory measurement out of the loop. One untimed search() goes between two heapInUse calls, and the growth uses the same clamp against heapAfter as before, so a shrinking heap gives zero. Nothing is allocated in the list before that search, so the number still reflects the list's memory. That same call also warms the window. To treat all sides fairly, I also run find and the bare walk once, untimed, before the loop. The walk code would otherwise be written twice, so I pull it into a bareWalk lambda. It builds its own JunkSearch, times only reset plus fileSearch, checks that the row count equals junk, and returns the seconds. The loop then just pushes the value bareWalk returns. heapGrowth becomes a const declared before the loop, and the run == 0 branch goes away.

The warm-up runs are not checked for their counts, except for bareWalk, which always checks. The loop still clears junkList before each timed search, so the timed rounds behave as before. A test should confirm that each of searchTimes, findTimes and walkTimes ends up with exactly runs samples, and that heapGrowth still comes out non-zero for a non-empty tree.